The helper that collects every visible interface text under a widget (labels, button texts and tooltips, line-edit and plain-text-edit placeholders, and table column headers) sits privately inside one test file. Other tests that need to check translations or locale switching cannot use it without copying it. It should live in one shared place that any test can include, and it should behave exactly as it does now.

Right now `interfaceTexts(QWidget* root)` is a file-local function in this test. It walks `findChildren` for `QLabel`, `QAbstractButton`, `QLineEdit` and `QPlainTextEdit`. Each entry gets a key built from the kind, a running counter `n` and the object name. For the first `QTableView` it finds, it also reads the horizontal header captions and keys them as "column N". Tests elsewhere that want to assert that no untranslated or wrong-script text remains would need the same walk. Copying it would let the copies drift apart, for example in key format or in which widget types are covered. So I'm moving the function out into a shared header, `interface_texts.h`, and including it here. The call sites in this file stay as they are. The nearby helpers like `hasArabic` stay local for now.

The moved body must be kept exactly: the same widget kinds, the counter-based keys that keep entries with the same object name distinct, tooltips only for buttons, and only the first table picked by `findChild`. The existing tests that compare interface texts across locales should pass unchanged. Those tests are the real check that the move kept the behaviour. The explanatory comment above the old definition should probably move with it. I also need to add the new file to the test build so it is picked up. And the Qt widget includes this file still needs should stay.